The launcher's journal records exec events but says nothing about how much memory the launcher itself used before handing off. It also gives no sign of when a preloaded process began. Each exec entry should carry the launcher's peak resident memory, and the journal should mark process start, so memory growth and process lifetimes can be followed from the journal alone.

Today journal_exec builds a JSON fragment holding the path and the argv array and journals it as "exec". The load constructor only reads the config and unsets LD_PRELOAD, so nothing is written until the first exec. I want the exec record to also carry the process's high-water resident set. On Linux the simplest source is the VmHWM line in /proc/self/status, which gives the value in KiB. I'll scan that file line by line with fgets, match the prefix with strncmp, and parse it with strtol. If the file can't be opened or the line is missing, the value is -1, so the field is always a valid JSON number. Using getrusage ru_maxrss is an alternative, but reading /proc keeps this to a plain file read.

I'll also journal a "start" event from load(), after cfg(), so the journal is configured. I'm assuming journal accepts an empty field string; that still needs a look. A test should check that the exec entry ends with a numeric "peak_rss_kb" after argv, and that "start" appears before any exec.